Several test suites capture log output to check warnings, and each does it its own way. This timer-parser test uses the capture class that lives in the D-Bus test support and reaches straight into its public vector of lines, clearing and indexing it by hand. Other suites keep their own recorders, and some count matching lines with raw std::count calls. We want one shared log-capture helper that all test suites use, with a small interface for clearing, reading, searching and counting captured lines. This test should move to that helper while checking exactly the same log content as before.

Today the fixture TimerParserTest holds a DbusTestSupport::LogCapture member named log. The tests use it in two ways. They call log.contains with an expected warning. They also work on its public lines vector directly: they clear it between loop cases, check that it is empty, compare it to a one-element vector holding c_timeWarning, and index lines[0] to test where the "unable to parse timer file" message starts. The TimersFileReadingTest cases use the same member, probably because they inherit from this fixture, so the same access pattern shows up there as well.

The trouble is that the log capture sits in the D-Bus support code, and every test that uses it depends on how it stores lines. A timer parser test has nothing to do with D-Bus. Other suites repeat the pattern. One counts lines with std::count over log.lines, another with std::count_if and a lambda, and an HTTP test keeps a private TraceRecorder built on Tracer's external entry handler. I am pulling this into a shared LogLinesCapture in the LogLinesTesting namespace, in LogLinesCapture.h. The storage becomes private. Callers go through clear(), lines(), contains(), and in other suites also indexOf, count, countText and containsText.

A thinner option would be to keep LogCapture and only move its header, leaving the vector public. That does not stop every caller from mutating the vector itself. Clearing through the object lets the helper decide how to reset itself, for example under a lock if log entries can arrive from another thread. So here I use clear() in place of lines.clear() and lines() in place of lines, and I change nothing else.

Edge cases I need to check: lines() must return something that compares equal to std::vector<std::string> in the EXPECT_EQ against the single-warning vector. It must also support size() and operator[] for the brace.json check. The safest choice is to return a const reference to the vector, or a copy of the same type. If it returns a copy, calling lines()[0] more than once is still correct, just slightly wasteful. Since ASSERT_EQ(1u, ...) runs first, indexing element 0 stays guarded. The messages must keep their exact format, a level word followed by the text, such as "warning Timer: ..." and "warning TimerParser: ...". Otherwise the existing constants stop matching.

Other things have to change at the same time. The include and using-declaration move from DbusTestSupport to LogLinesTesting. DbusTestSupport.h stays included here for now, and I still need to check whether this file uses anything else from it. Every other suite that used LogCapture or kept its own recorder has to move over too: the hardware handler tests, the cast daemon proxy tests, and the HTTP tests with their LogCatcher. The old class can then probably go away. While going through the handler tests I also noticed that Options::deactivatePersistence lasts for the whole process. A TearDown that calls Options::restoreDefaults keeps one case from affecting the next.

What the tests should pin down stays the same. Valid time strings log nothing. Each invalid one logs exactly c_timeWarning. Each validator case either logs its expected warning or logs nothing. A broken file logs exactly one line that begins with the parse-error prefix, and a commented file logs exactly one line. Clearing between cases has to actually empty the capture, or the empty checks would pick up warnings left from the case before.